The main window shows the unit's readings live but keeps no record of them over time. Operators want a telemetry log. It should sample while the unit answers, mark a single break when the link goes silent, and resume afterwards. It should also be recordable to a CSV file from the "Сервис" menu.

At the moment TForm1 handles each accepted holding-register reply in filling_out3 and each input reply in filling_out4. BlankReadings is the link-lost path and only clears the display. Nothing accumulates samples. The form already owns one helper of this kind, SettingsFileMenu, which it creates in BuildForm after ServiceMenu() and keeps as a raw pointer parented to the form. I'll follow that pattern for a TelemetryTools object. It takes state_, the service menu, the status bar and this, and is forward-declared in the header to keep includes light. The alternative is adding recording logic to TForm1 itself, but the form is already crowded.

The hooks are HoldingReplyAccepted, InputReplyAccepted and LinkLost, called from the existing reply and blanking paths. LinkLost has to produce exactly one gap entry, however long the silence lasts. I'm also exposing a Telemetry() accessor so an end-to-end test against the simulator can reach the recorder and recording. That test should check that there is one gap, that timestamps never decrease, that samples have a nonzero setpoint, and that the CSV matches the header plus one line per sample, with no message boxes.